The windows still expose their widgets under generic designer-style names such as Text1, Command2, Label4 and m_grid. Tests that drive them read like riddles: you cannot tell which box takes the password or which button exports. The widgets should carry names that say what they are for, and the tests should use those names.

This test file walks through a whole session. It types a code into LoginWindow's Text1 and presses Return. It clicks Command2 on the log window to export an .xls file. It clicks Command2 on StatisticsWindow and checks Label4 for "处方数：2张". The same name, Command2, means "export" in one window and "today" in another, which is exactly the confusion I want gone. The other windows have the same problem: DrugCatalogWindow's Text3 to Text5 and text6, TemplatesWindow's Text1 and List1, the log's Text3, Text4, Label1 and m_grid with its VS1, and DiagnosesWindow's Text1 and List1.

The widgets themselves are probably public members of the window classes, so the rename has to happen in those headers. Every use in the sources and tests has to follow, or the build breaks. That is also how I'll catch any use I miss.

In this file I point at passwordBox, exportButton, todayButton and resultLabel. Elsewhere I use purpose names such as nameBox, searchBox, fromDate, toDate, recordCount and grid->scrollBar. Nothing about behaviour changes. The asserted texts, message strings and signal counts stay the same, so the existing tests, passing unchanged apart from the names, are the check.